The master chain runs the DC blocker and high/low cut over the whole block in one pass, then the compressor makes a second pass over the same buffer. That is two loops over every master block where one would do. I want the cut stage to be able to run inside the compressor's per-sample loop. The output samples must stay bit-for-bit identical to running the cut stage first and then the compressor. The DC blocker, cut and compressor states must also come out identical, across all detector modes, with the compressor switched off, and with the high cut open or closed.

Right now `compressor_render` returns early when `kCompModeOff` is set. Otherwise it switches on `mode_code & 3` and calls one of four instantiations of `render_mode<kMode>`. Each walks the pairs, runs the `Detector`, and writes into the look-ahead line. The caller presumably runs `master_dc_cut_render` over the buffer before this, so each sample is loaded, filtered and stored, then loaded again. Fusing the two means the cut has to happen on each pair just before `det.step` reads it. The compressor's math needs to stay exactly as it is.

I'll give `render_mode` a second template parameter, a "before" stage with a `step(float*)` method that runs in place on the pair. `NoBefore` does nothing, so the existing `compressor_render` compiles to the same loop as now. The new entry point, `compressor_render_cut`, uses `MasterCutRun<true>`, which probably loads the DC and cut state into locals and writes it back via `save`. The four-way mode switch moves into a templated `render` helper so the two entry points share it. The other option, a runtime flag or function pointer checked per sample, would put a branch in the hot loop. It could also change what the compiler does with the float math, which would break bit-exactness.

The edge case is the off mode. The compressor then touches nothing, but the cut still has to run. So that path calls `master_dc_cut_render` directly and returns. The caller of the master chain also has to switch to the new function, which I still need to look at. The test should run two chains over five 128-pair blocks of a sine with a DC offset. One uses the fused call; the other uses `master_dc_cut_render` followed by `compressor_render`. It should memcmp the samples and the Compressor, MasterCut and DcBlockerStereo states, and check that the stages actually changed the signal.